mogumo-sim plays a script and prints its dumps, but it cannot keep a catch book of the games that script plays. The game itself can keep one, so checking the book's behaviour means playing by hand. I want the simulator to take `--catch-book <FILE>` (or `--catch-book=FILE`) and save each landing and each finished game to that file as it happens. The book is only a side record. Any trouble with it should be reported on standard error, but it must never change the dumps or the exit status. A missing file name should be rejected like other bad arguments.

Today mogumo-sim's main understands -h, -v, `--` and the script path, and rejects any other dash word but a lone `-` as an unknown option. It builds a ScriptSession with a shot module and flushEachDump, then feeds it lines. The book machinery already exists: a BookKeeper that loads, observes a Game and reports troubles through a callback. The recorded-games watcher test drives it two ways. One way hooks game.afterTick. The other, EachLine, calls observe(session.game()) after every runLine. That per-line approach is the obvious one to copy into the simulator, but it only looks at the game once per line. If a single line makes the game land a fish and finish, or land twice, the observer probably sees only the end state of that line.

Instead I want the session to call back as the played game tells its events. That means an onEvent option on ScriptSession::Options, if the session does not already have one; that still needs a look. The simulator sets onEvent to forward the game to book->observe. The watcher test's EachLine mode switches to the same hook, so the test checks exactly the path the simulator uses, and the enum comment gets updated to match. I keep the BookKeeper in a std::optional so the book-off path builds nothing. I call load() before play so an existing book is extended rather than overwritten. Its trouble callback only prints "mogumo-sim: " and the detail to stderr. It never touches the status.

For arguments, `--catch-book` takes the next argv. `--catch-book=FILE` takes the text after the 13-character prefix. Both count only before `--`, so a script named like the option still runs. A missing or empty name exits 1 with "--catch-book needs a file name (see --help)", and the SimBinary bad-arguments table gets that case. The usage text also needs a paragraph about the new option.

The new file test runs the real binary on the whole-game script three times: book off, book on at path_, and book failing. The failing case points the book below a plain file, so it cannot be saved. Each run must exit 0. Each must produce the same stdout as the off run, and that output should be substantial (over 1000 bytes), so an empty result cannot pass. Stderr must be empty unless the book fails, and in that case it must contain "could not be saved". Afterwards the book on disk should hold exactly one landing, (2, 2120, 1652, 0) on today(), and one finished game (2120, 1, 0).